When a file small enough to be kept whole is shown, a whole read starts in the background right away. For some formats (interlaced PNG, progressive JPEG, some HEIC) the reader already decodes the whole picture just to show the first part. The background read then decodes it a second time, and holds two copies in memory, even if the user never moves the picture. Such files should be decoded whole only once they are actually moved.

Today showFile starts a WholeBuild as soon as a movable picture fits under m_keptPixels. It also sets m_waitForBuild from loaded.decodedWhole, so for such a picture the first move in kept() waits for the build. The waiting is right, because reading parts from such a file costs a whole decode each time. Starting the build at once is wasteful. The opening read already decoded everything, so every such picture shown gets decoded twice, moved or not, and the reader's state (for a progressive JPEG, its coefficients) sits beside the kept image. The cost grows with every picture opened.

I considered reusing the picture the opening read decoded, but the loaded result carries only the requested part. So I defer instead. When decodedWhole is set, showFile does not create the build. kept() creates it on the first move and, since m_waitForBuild is set, waits for it then. After taking the result I clear m_waitForBuild. That way a failed whole read is not retried on every move, and later moves read their parts from the file. The stamp is still taken in showFile, so a change to the file before the first move is still noticed. The header comment and the member's comment need to describe this.

The test should add a column for formats whose reader decodes whole: interlaced.png, progressive.jpg and whole.heic. It should check that the opening result reports decodedWhole to match, and that wholeAtHand() is false right after opening such a file. It then goes on to check that moves still give the right pixels, both in the kept-whole rows and in the read-at-each-move rows.